Large raw-body programs cost more to take in than they should. Today the body is decoded to UTF-8 by the byte-order-mark decoder, and its character count is taken afterwards in a second, separate walk over the text. For multi-megabyte programs, which are nearly all plain ASCII, that is wasted time on every request. I want the program text and its code-point count produced together, with one read through typical input. The result must be exactly what the decoder produces now: byte-order marks honoured and dropped, and invalid bytes becoming U+FFFD.

Right now, turning a raw body into program text takes two passes. BomTextDecoder::Decode looks for a byte-order mark, converts to UTF-8, and replaces bad bytes. Then BomTextDecoder::CharacterCount walks the output again to count code points. Each pass is linear, but for big programs the input is read twice and copied through the decoder even when it is already clean UTF-8 with no mark, which is the usual case. I am adding a single RequestBody entry point that returns the UTF-8 text and the code-point count together, so callers get both at once.

The plan is a fast path that falls back to the existing decoder. A mark can only begin with 0xEF, 0xFE, 0xFF or 0x00, so if the first byte is none of those there is no mark to strip. If every byte is well-formed UTF-8, the output is the input unchanged and only the count needs computing. I count in a loop that memcpy's eight bytes into a uint64_t and checks them against 0x8080808080808080. Any word with no high bit set is eight ASCII code points. Otherwise I handle one byte: a byte below 0x80 counts as one, and anything else goes through Utf8Text::DecodeNext. Using memcpy keeps the unaligned reads well-defined.

The trap is that DecodeNext reports bad UTF-8 and a literal U+FFFD the same way, by returning kReplacement. I cannot tell from that return whether the bytes need rewriting, so I treat either as "look closer". The counter gives up, and the whole body goes through BomTextDecoder::Decode and CharacterCount exactly as today. That is slower for bodies that happen to contain a real U+FFFD, but those are rare, and the fallback output is correct by construction.

I prefer this to teaching BomTextDecoder itself to count as it converts. That decoder handles several encodings and its own replacement rules, and the clean-UTF-8 case is where the time goes. A guard in front of it leaves the decoder untouched and keeps one source of truth for anything unusual.

The edge cases:
- An empty body: I treat its missing first byte as a space, so the fast path gives an empty string and a count of zero.
- A body that starts with a NUL byte always takes the slow path, because 0x00 can begin a UTF-32 mark. That is correct, just unoptimised.
- A tail shorter than eight bytes, and a multibyte sequence that straddles a word, both land in the byte loop, since the word loop stops as soon as fewer than eight bytes remain or a high bit appears.
- A truncated sequence at the very end must come back as kReplacement from DecodeNext and trigger the fallback. I should confirm that DecodeNext always advances pos on valid input; otherwise the loop would not terminate.

The callers that decode a raw program body and then count characters probably need to switch to the new entry point, and I still need to look at where that happens. The header needs the small struct holding the text and the count. While I am in this file I am also adding includes for cstdint and cstring, sorting the includes, and rewrapping some long lines; none of that changes behaviour.

Tests should compare the new function against Decode followed by CharacterCount on many inputs. Those inputs should include:
- pure ASCII with lengths around multiples of eight
- two-, three- and four-byte sequences at word boundaries
- invalid and truncated sequences
- a literal U+FFFD
- each kind of byte-order mark
- a leading NUL
- the empty body

Both the text and the count must match in every case.